When a selectable text with a line limit has more to say than fits, the cut gives no hint that anything is missing. The last visible line should end in "…" whenever more text follows, so readers know it was shortened. Callers that ask for the text should still get the whole string, not the shortened one.

Today SelectableText stores its content only in the QTextEdit document: setText calls setPlainText and text() returns toPlainText(). setMaximumLines limits the visible lines, and lineCountAt measures a clone of the shown document. Nothing marks the cut, so a long path simply stops. To add an ellipsis I have to change the shown text itself. That means the whole string must be kept separately in text_, and text() has to return it so the elided string never reaches callers. shownText() exposes what is actually displayed. lineHeights becomes a member that lays out text_ rather than the document. If it measured the elided text instead, the height-for-width and line-count answers would depend on the current cut.

showText lays out the full text at the viewport width and finds where line maximumLines_ − 1 starts. Only when a further line exists does it elide the remainder into a single line. Newlines go to spaces so the elision stays on one line. The width is reduced by one so the result does not wrap again. The ellipsis is forced on even if eliding leaves the rest whole. The cut depends on width, so showText has to run again on resize, and probably in changeEvent for font changes. It must also run in setText and setMaximumLines. Because the document may differ from the text, setText's early return has to check both text_ and the shown text. Tests should pin these cases: no "…" when the text fits or the limit is 0, exactly the limit number of lines otherwise, "…" at the end, and text() unchanged.